Bitmap files embedded in skin content can only be handed to readers that take a stream, such as the BMP reader, by first copying the bytes into a stream of their own. Skin content can be large, so these BMP readers should parse the bytes where they already sit, without that copy.

Today this header only forward-declares `TStream`. `TSeByteReader` walks a borrowed pointer and size, but nothing lets those same bytes be passed where a `TStream` is expected. I add a small read-only stream over borrowed bytes, with `int64` size and position. Deriving from `TStream` needs the full type, so the forward declaration becomes an include of the stream header. Rewriting the BMP decoder to take a byte reader would mean changing working code; copying into a memory stream doubles memory for every embedded file.

The edge cases need exact behaviour. `Read` clamps a negative count or a position at or past the end to zero bytes. `Seek` raises when the target would fall before the start, but it allows positions past the end. `Write` and `SetSize` raise "Invalid stream operation". Tests should pin down reads at and past the end, relative and end-based seeks, the negative-seek error, and that writing throws.